The PDF report lists each alarm rule, whether it was raised, and how long the log stayed beyond it. It says nothing about who acknowledged a raised alarm, or whether anyone did. It also says nothing about the electronic signatures recorded for the log file. A reviewer who receives only the PDF cannot see who took responsibility for an alarm, or whether the file was signed. The report, including the one the archive export writes for a series, should be able to carry this sign-off information. Each acknowledgement should show its comment, and each signature should show who signed, in what role and when.

Today DrawSummaryPage builds the alarm-rule table with a fixed six-column header: channel, rule, raised, raised at, time beyond, longest run. It fills one row per AlarmResult and lays the rows out with fixed weights. When the rows run past what fits above the closing lines and the digest, it breaks them onto new pages and repeats the header. The report path only knows the store, the limits, madeAt and the RecordScope, so it has no source for acknowledgements or signatures. That source is the missing piece. I will pass a ReportSignOff down from ExportPdfReport through WritePdfReport into DrawSummaryPage. I have to pass it to both calls: the dry run that counts pages and the real one. Otherwise the footer's page total would disagree with what gets drawn.

The sign-off is optional, and existing reports should not change when nobody asks for it. So everything new hangs on signOff.requested. When it is set, the table gains an "Acknowledged" column with its own weights of 13, 27, 7, 18, 11, 11 and 13. When it is not set, the weights stay at 14, 30, 8, 20, 12 and 12. In that column, an alarm that was never raised shows "-", a raised one with no acknowledgement shows "No", and a raised one with any shows "Yes". To find an alarm's acknowledgements I look them up by KeyOfAlarm, built from the logger id and the alarm. The logger id is a fixed-size char array in the store, so I take exactly sizeof store.loggerId bytes.

A table cell cannot hold the detail, which is who acknowledged, from which user and host, when, with which UTC offset, and with what comment. Instead I collect one sentence per acknowledgement, in alarm order, and print them under an "Acknowledged alarms" subheading after the table. Signatures get their own "Electronic signatures" section whenever sign-off is requested. If the sign-off data could not be read, its problem text appears first. Then comes one line per signature. If there are no signatures and no problem, the section says plainly that none is recorded. An empty section would be ambiguous.

Paragraphs have no page-breaking logic yet, and a long comment could run past the closing lines. I will give SummaryPage a ParagraphHeight that measures wrapped text with the base font across the page width, and an EnsureRoom that starts a new page when the height plus ClosingHeight does not fit. EnsureRoom does nothing at the top of a page (y_ > 0), so an oversized paragraph cannot loop forever on page breaks. I check before the heading, using two table-row heights plus all the joined lines, so the heading moves with its content if the whole block does not fit. Then I check again before each line, because a long list may still need to split.

Other callers need updating. The archive export builds a sign-off only when a PDF is asked for. It passes an empty file key, since a series is not a signable file, so there it carries the alarm acknowledgements. WriteExportOutput probably needs the new parameter too. I still need to check the other callers of ExportPdfReport, such as the GUI export, and decide whether they request sign-off.

Tests should cover several things. With sign-off off, the report keeps six columns and no new sections. With it on, the Yes/No/- values match raised state and acknowledgements. Every acknowledgement appears once, in alarm order. The "no signature recorded" line appears only when there are no signatures and no problem. A long list of acknowledgements spans pages while the dry run and the real run agree on the page count.